The hung-window contract check expects the hung window's title to read exactly "Does not answer". Desktops such as KWin append a "Not Responding" mark to a window that misses a ping, so the check fails there even though the backend behaves correctly. Desktops that mark hung windows this way should pass.

Right now the fixture interface in this header can only say whether it hangs a window, through hang(). It has no way to say what title the desktop may show for that window afterwards. The contract test compares the text against the exact title and looks the window up by that title. KWin pings a window when it gives it the focus, and when its own timer runs out it appends a marked suffix in the session's language. So the shown title depends on timing and locale. I'll add a virtual hungTitle(shown, title) whose default accepts only an exact match. Desktops that never mark hung windows keep the current behaviour, and the KWin fixture overrides it to accept the title followed by " (" and ending in ')'. Matching the suffix text exactly would break under other languages.

Because the mark can appear between reads, the test reads the title, looks up the window by that title, and reads once more if the lookup misses. It then checks that the lookup found the hung window.

Separately, I'm giving the shadows member an explicit = {} initializer. The struct already has defaults of zero, so this only makes the value-initialization explicit, probably to quiet a missing-initializer warning.